Recording trend data to CSV writes every row to disk at once, inside the same poll cycle that takes the sample, so an open recording slows each tick. The disk work should come off that path. Rows may wait briefly, but each must still be on disk within about a second, so a crash loses almost nothing. A write that fails must still stop the recording and report an error naming the file. The tests should check this timing and failure behaviour instead of requiring every write to be immediate.

Right now `CTrendRecorder::Append` puts the row on disk before it returns. The test `eachRowIsOnDiskAtOnce` depends on that: after each of the three appends it reads the file through a separate handle and expects exactly one more line. The trend benchmark times ticks in RECORDING mode against CLOSED and OPEN, so the file write is part of every measured cycle. I want `Append` to only queue the row and let the recorder write queued rows on a short timer.

The guarantee then changes from "at once" to "soon". I rename the test to `rowsReachTheDiskWithinASecond` and use `QTRY_COMPARE_WITH_TIMEOUT` with a 1000 ms limit, so the event loop runs and the flush can happen. It still reads through another handle, which shows what a crash would leave. A deferred write makes failure tests unreliable, because the write can land after the test has checked the state. So I add `WritePending`, which writes the queue right away. `writeFailureStops` calls it after each append. It checks that recording is still on after the first row and off after the second, and that the error names the path. The file should still have two lines, probably the header and one row.

I drop the `Rows() == 1` check because that count may now include queued rows and no longer clearly means rows written; I should confirm what `Rows` counts. Other tests that make a write fail under `RLIMIT_FSIZE` need the same explicit flush before the limit is lifted, such as `recordingThatFailsIsToldOnce` in the trend window tests. The benchmark also has to avoid starting a second recording on each measurement round.